On step two, a customer can start a tail-number search and then switch to the phone-number choice before the answer comes back. When the late answer arrives, its offers still appear as chips and an account table under a choice they don't belong to. The "lucky_account" event also fires. The same happens if the customer switches away and then back to the tail choice with a cleared field. A late answer to a question the customer no longer asks should change nothing, but the busy state must still end. Choosing an offer from a tail search must always send it as a tail account, never as the phone number.

Right now `searchSpecialAccount` builds the request body with `isPhone` false and awaits the API through `whileShown`. Afterwards it only checks that the notifier still exists. On a success status it sends the "lucky_account" input event and calls `takeSearchAnswer`, which fills `lstEKycAccountListModel_` and the chip list. Nothing records what the customer was asking when the request went out. An answer that lands after a switch to phone mode therefore fills offers under the phone radio. A second, related problem is in `selectSpecialAccount`: it derives `isPhone` from `!isTailMode()` at the moment of selection. A row that came from a tail search is sent as the phone number if the mode has flipped since the offers appeared.

Comparing the mode before and after the await is the obvious check, but it misses the round trip. The customer goes phone, then back to tail. The mode is tail again, but the tail field is empty and the question they asked is gone. So I'll keep a counter, `choiceChanges_`. It goes up in `setSpecialNumberType` when the mode actually differs, and unconditionally in `resetSearch`, since a cleared search is also a new question. The search snapshots the counter before awaiting and returns early if it has moved. It also returns early if the notifier is gone, exactly as today. Dropping the answer this way skips the event, the rows, the chips and the `notifyListeners` call in that branch.

The busy state has to end on that early return too. The existing loading teardown is probably a scope guard that runs on any exit from the coroutine, but I need to confirm that the early `co_return` passes through it. Otherwise `isLoading()` would stay stuck.

For selection, each row should remember whether it came from a phone or a tail search. `takeSearchAnswer` gains an `isPhone` parameter, passed as `body.isPhone`, and stores it in the list item. `selectSpecialAccount` then reads `row.isPhone` instead of the current mode. The list item type needs that extra field, and other constructors of it probably need a look.

For tests, I'll script a delayed search answer and type "68" into the tail field. After pressing search, the test clicks the phone radio, and in one round clicks back to tail. After loading ends, it checks several things: only one search request went out, the mode and radio match the last click, the tail field is empty, both models are empty, there is no "chip0" or "accountTable", and no events were sent. Then "Tiếp tục" under the phone choice should select the phone number itself with `isPhone` true. A separate test searches a tail, switches the mode to phone, and selects the shown offer. It should be sent with `isPhone` false and still reach step three.